The say benchmark is the only program that knows how to start tolvane-server on a free loopback port with the demo configuration, read the address it listens on, and stop it afterwards. That code lives inside the benchmark itself, so any other benchmark or measurement tool that needs a running reference server would have to copy it. I want starting and stopping the demo server to be something every program under bench can share, with the say benchmark behaving exactly as it does today: it still reports when the server fails to start and still exits with an error.

Today the say benchmark defines a private Server class in its anonymous namespace. The constructor opens a pipe and uses posix_spawn to launch the server binary under TOLVANE_BINARY_DIR with the demo ini under TOLVANE_SOURCE_DIR, port 0 and --quiet, with the child's stderr duplicated onto the pipe. It then reads the log until a regex matches "listening on" followed by a URL, which becomes baseUrl_. The destructor sends SIGTERM and waits for the child. If the pipe or the spawn fails, baseUrl_ stays empty, and main uses that empty string to print "tolvane-server did not start" and return 1.

Nothing about this is specific to reading a sentence aloud, and other bench programs will probably want a live server too. Copying the class would leave several spawn-and-parse routines to drift apart. So I move it into a shared header in the bench directory, as a DemoServer in a bench namespace. I keep the interface as it is: default construction starts the server, baseUrl() returns the address or an empty string, and destruction stops the child. That way main only changes the type it declares. A more general server launcher that takes a config path or port is possible, but nobody needs one yet, and the name should say it runs the demo setup.

Once the class is gone, the benchmark no longer uses regex, spawn.h, sys/wait.h or the environ declaration, so those go. It keeps unistd.h, and I should check whether anything else still needs it. The failure behaviour has to stay the same. If the child exits before it prints the listening line, the read loop ends at EOF and the URL stays empty. If the spawn fails, pid_ is set to -1, so the destructor does not signal any process. The shared header must keep both guards. It also relies on the TOLVANE_BINARY_DIR and TOLVANE_SOURCE_DIR macros, so every bench target that includes it needs them defined, which the build setup should confirm.

This is a move with no behaviour change, so the check is that say_bench still builds, still starts the server and prints its medians. It must also still report the start failure when the server binary is missing.